The reverb core spends too much CPU per sample. For every sample, the plate and network late stages call std::sin once per delay line, which is 4 sines for the plate and 8 for the network. They also read the delay lines through fully general checked reads, even after the line lengths have settled and the history is complete. The engine should render the same sound at a lower cost when conditions are steady. The existing per-sample path must still handle gliding lengths and freshly cleared lines correctly.

Today LatePlate and LateNetwork each compute sin(i × 1.47 + mLfoPhase) or sin(i × 1.618 + mLfoPhase) inside their read loops. That is a double-precision sin per line per sample, and these sines only differ by fixed offsets from one shared LFO phase. LateNetwork also calls DampFeedback line by line, interleaved with the reads. I plan to hoist the sines out. Both late stages will take a `sines` pointer that the caller fills. The constructor will precompute sin and cos of the fixed offsets into mPlateSin/mPlateCos and mNetworkSin/mNetworkCos. Then a caller that advances the phase can get every line's sine from one sin/cos of the phase using angle addition, with no per-line trig. I would rather do this than add a lookup table, because the identity stays accurate for any phase.

The larger gain comes from a block form with kBlock = 32. It has ProcessFast, EarlyBlock and DiffuseBlock, which work directly on the delay-line storage through the new Data/Mask/WritePosition/Written view. That is only valid when no read can land on an unwritten slot and the lengths are not gliding, so BlockReady(c) has to gate it. Otherwise processing falls back to the per-sample path. In the network I clamp the read delay to [1, MaxDelay] and use ReadInRange. I then run the DampFeedback steps as a separate loop over all lines, so the compiler can vectorise them. Freeze and shimmer handling must stay as they are.

A test should compare block output against per-sample output over many blocks, in every model, with modulation depth above zero. It should also cover block boundaries, the switch into and out of the fast path right after Clear, while lengths glide, and onsets that fall mid-block. The two outputs should agree within float tolerance.